Drawing annotations onto a picture runs the per-pixel kinds in parallel bands of rows, but every pixelation (blur) annotation is painted alone over the whole image, single-threaded. It also splits the list into separate runs, so the annotations after it cannot start until it is done. A screenshot with a few blurs among many arrows and boxes therefore loses most of the banded speed-up. Blurs should be painted band by band along with their neighbours whenever that gives exactly the same output bytes as drawing everything in list order on one thread.

Right now draw_annotations goes through the list in runs. A run of non-blur annotations goes to for_each_band over image.height rows, and each band paints the whole run in order through a Painter carrying a RowBand. A Blur instead gets a default RowBand{}, which probably means the full image, and is painted by itself. That is correct because pixelate_rect averages whole cells, and a band edge cutting through a cell would average only part of it. The cost is that every blur becomes a serial barrier.

A band gives the right result if its edges fall on the pixelation's cell grid. Then each band holds whole rows of cells, and painting the cells in those rows uses only pixels inside the band. The cell side is the same for every blur at a given scale: max(truncate_coordinate(14 * scale), 4). I'll pull that into a helper, blur_cell, so the painter and the band planner cannot drift apart. The vertical phase of the grid depends on where the pixelation really starts its cells. pixelate_rect decides that after mapping and clamping, so I'd rather ask it through pixelate_top than rebuild its logic here. That function has to exist next to pixelate_rect in the other file, and pixelate_rect now has to accept the band and paint only the cells inside it. I need to check that both really agree on the top row.

So a run grows greedily. Non-blur kinds always join. The first blur fixes the phase (top modulo cell), and a later blur with a different phase ends the run. That blur then starts the next run, after the previous one has finished, which keeps list order. I could try bands aligned to each blur one at a time, but then a run would need several incompatible grids. A single phase per run is simpler and covers the usual case, where blurs drawn at the same scale often share a phase or there is only one.

Inside a run, for_each_band works in units rather than rows: whole cells when the run has a blur, single rows when it doesn't. If the phase is not zero, the grid starts at phase − cell, which is negative, so the first unit is cut short at row 0. The edges are clamped to [0, height], which also trims the last partial cell. The per-unit cost hint is width times the unit's rows times the run length. I cap unit_rows at the height so that a cell taller than the image doesn't overstate the work. The unit count is rounded up: (height − start + unit − 1) / unit.

Edge cases I want to cover. A blur whose mapped rect is empty or off-image: pixelate_top has to return something sensible, and its phase still splits runs, which is harmless. An image smaller than one cell: everything ends up in one unit, or in two when the grid's phase falls inside the image. A run with no blurs behaves exactly like before, with unit 1 and start 0.

Tests should compare the bytes from banded drawing with a serial reference in several setups: one blur among other kinds, two blurs with the same phase, two with different phases, a blur whose top is not a multiple of the cell, and a blur taller than the image or hanging over its edges. The thread count or band split should be forced small, so that band edges really fall inside the blurred areas.